The check for whether a canvas already holds a given font is a private helper inside the ThtFont code, so nothing else can ask whether two fonts carry the same values. The font class itself should offer that comparison, so other code can reuse it. Deciding when a canvas takes the font again must not change.

Today `AssignToCanvas` calls `Canvas->SetFont` when the canvas has a handle, or when the file-local `sameFont` reports a mismatch. `sameFont` mixes two things. It returns false when the canvas font `IsDefault()`, and otherwise it compares each value through the getters. The first is a fact about the canvas font's state, not about its values, so I keep it in the caller as an explicit `current.IsDefault()` term. The value comparison moves onto `TFont` as a const member that reads the private fields directly: size, pixel height, colour, style, pitch, charset and name. The anonymous namespace then goes away.

One gap needs a look. The old helper also compared `Height()`, and the member comparison does not. Before dropping it I have to confirm that `Height()` is probably derived from size or pixel height, so that leaving it out cannot treat two fonts as equal when they were not before.

Tests should pin down these cases:
- A canvas without a handle whose non-default font matches gets no `SetFont` call.
- A default canvas font with matching values still gets one.
- A canvas with an allocated handle always gets one.
- A difference in any single value, such as colour or charset, triggers one.